The SI prefix table packs two rows of five entries into aligned columns. That makes it hard to scan, and any added or reordered prefix produces a noisy, re-aligned diff. It should list one prefix per line so future edits stay readable and minimal.

Right now SI_PREFIXES holds ten entries laid out as a two-row grid with padded columns: pico, nano, the three micro spellings (MICRO_SIGN_UTF8, GREEK_MU_UTF8, "u"), milli, kilo, mega, giga, tera. The padding exists only to line the columns up. Inserting, say, a femto or peta entry later would shift every column and touch both rows, and the grid also hides the fact that three symbols share exponent -6. I am putting each SiPrefix on its own line, in the same order with the same values. I am not trying to stop the formatter from reflowing the list. One entry per line is the layout it will likely keep stable anyway, and it reads more clearly.

Nothing about behavior changes. The entries, their order and their exponents stay the same, as do SMALLEST_PREFIX and LARGEST_PREFIX. Order may matter to whatever does prefix lookup, and it is untouched. Existing tests covering prefix parsing should pass unchanged, and no new test is needed for a layout-only edit.